A KALMORT run keeps its directive-loop state, meaning the current directive word, the blank-line count and whether a word has been seen, in program-wide globals. The same is true of the stage blocks that STAR's calculations carry from stage to stage. Any state left over from one run carries into the next run in the same process. Tests, benchmarks and the example runner therefore have to reset long lists of globals by hand, and any block they miss leaks between runs. Each run should start clean and own what it leaves behind. Callers should be able to read the results, such as evaluations and cycles, from that run afterwards.

Today `cascad()` reads and writes `loop_state` as a global. It stores the directive word in `loop_state.idirec`, tracks `word_seen`, and the unidentified-line path counts `blank_lines`. `ignore_directive`, `remove_directive` and `unidentified_line` all reach the same global, and `star_directive` sets `itcntl.cycle` globally before it calls `varno` or `props`. The test support resets `loop_state`, `itcntl`, `hessian_updates`, `varsav`, `mstmi` and the other stage blocks one by one, and the example runner pulls `varsav.evaluations` and `itcntl.cycle` out of globals once a run ends. Nothing ties this state to one run, so a second run in one process inherits whatever the first left unless every reset stays complete.

I'll gather the loop state and the stage into one context per run. The program entry creates it and passes it down by reference. `cascad` takes it and binds a local `loop_state` reference, which leaves the loop body almost untouched. The helpers receive only what they need: `ignore_directive` and `remove_directive` get a const loop state, `unidentified_line` gets a mutable one because it probably bumps `blank_lines`, and `run_action` takes the whole context so it can pass `run.stage` to `star_directive`. Passing references keeps the ownership clear. A cheaper option would be to keep the globals and add one reset function, but that still lets a run outlive itself and still depends on someone keeping the reset list complete. The stage is several megabytes, so callers should heap-allocate the context with make_unique and avoid putting it on the stack.

Other code has to change too. `star_directive`, `varno` and `props` take the stage. `run_kalmort` gets an overload that takes a context. The benchmark builds its own context and no longer pokes `itcntl` before `prepare_calculation`; whether that preparation still finds what it needs deserves a look. The example runner reads its counts from `run->stage`. The single-directive test uses a local word and drops the global. The test support holds one context per test, replaces it in `reset_kalmort`, and trims `reset_stage` down to the blocks that still live outside the context.

The tests should pin down `blank_lines` through the context. Blank lines before the first directive are errors and should count 2 in the existing case. Blank lines between directives are accepted and count 0, and REGI's remove message should appear exactly once. Two runs back to back should each start from a zeroed loop state and a fresh stage.